The colour of the corners a turn adds, and of erased panes, comes from a process-wide colour that the command line's --background can replace for the rest of the run. Each rotation, pane screen and composition should instead take its face colour explicitly. That way a windowless render matches the window without depending on global state.

Today CPixelBitmap::Rotate takes only an angle and a weighted flag. The rotate filter and the reference turn read the added corners' colour from draw::DialogFaceColor(), a mutable global that SetDialogFaceColor replaces. Two callers that want different faces can't coexist, and results depend on call order. I'm removing that global and passing the colour down instead. Rotate gets a fill parameter that defaults to draw::kDialogFaceColor, so existing callers keep today's default. Its comment will say that this fill, not m_fillColor, colours the corners, because m_fillColor only prepares the working arrays. The fill reaches CRotateFilter. I considered deriving the fill from m_fillColor, but that changes what the arrays are padded with. The composition's layers use white there while wanting the dialog face in the corners.

The header's OpenPicture declaration goes too. Loading moves to a free LoadPicture returning a LoadResult, and every OpenPicture caller needs a look. I also have to include draw/Color.h for the default. PipelinePass needs a fill field, and its operator== has to compare it, so that cached stages don't mix fills. A test should rotate with a non-default fill and check that the corners take exactly that colour. It should also check that the default still gives 0xF0F0F0.